Opening a large colour scan is much slower than reading its bytes from disk. An A4 page at 600 dpi in 24 bits is about 104 MB, and opening it should take no more than 1.2 times a plain read of the file into fresh memory. LZW-compressed 8-bit RGB TIFF, the usual layout for such scans, is the slowest part. At the same time, files that lie about their size must be refused before memory is committed. A JPEG cut short must no longer come back padded with grey. The densest files that honest writers produce must still open.

The tests for the codecs pin down less than the reader now has to guarantee. The truncation test accepts JPEG as a special case: it expects at least one truncated length to give a picture, because the library pads missing data. That padding is the behaviour I want gone, so JPEG should join the codecs that refuse every cut file. GIF keeps its allowance of at most one picture, because its last byte is only the trailer. The hostile-header test covers a baseline JPEG, a GIF whose logical screen is set to all 0xFF, and uncompressed TIFFs at 100000 and 30000 pixels a side. It does not cover a progressive JPEG, whose library gathers every coefficient before it yields the first row. It does not cover a GIF screen that is wide but only moderately tall, a picture descriptor that lies about its own size, or a fax-coded TIFF that claims far more rows than its bytes could hold.

The speed problem is mostly in TIFF LZW. libtiff follows each string in the code table byte by byte. A decoder that treats each string as a stretch of output already written pays one short copy per code instead. Because the reader now decodes these strips itself, the tests have to cover what such a decoder can get wrong. Codes grow from 9 to 12 bits. The table fills and is cleared. Strips can be one row or many. Horizontal differencing has to be undone afterwards. I fill a 613 by 97 picture with a structured left half and noisy right half, so the string table runs through its whole range and restarts. I write it with libtiff itself in three variants: one strip with no predictor, 5-row strips with the horizontal predictor, and 1-row strips. Each must come back pixel for pixel. Going through a temporary file is the simplest way to get libtiff's own output into a byte vector.

A fast decoder must also fail when its codes run out before the strip is full. To pin that down, I find tag 279 in the first IFD and halve the last strip's byte count. The count may be SHORT or LONG, and it may sit inline in the entry or behind an offset when the values take more than four bytes. After halving, the file must not open. An assertion that the tag was found keeps this check from passing vacuously.

Size bounds are tied to how densely each coding can pack data, and that cuts both ways. The guards must reject a 16-by-16 progressive file that claims to be 32768 by 32768, and a fax TIFF that claims a million rows in four bytes, since fax coding spends at least a bit per row. They must not reject honest extremes. I add a test with an all-white A4 grey PNG and one-colour JPEGs at 2480 by 3508 in colour, in grey, and in progressive grey. Each must open at its stated size.

For those JPEGs I generalise the existing CMYK helper to take the component count, colour space and a progressive flag, and keep the CMYK helper as a thin wrapper around it. The generated files must be the densest libjpeg writes, so the helper turns on optimised Huffman coding. Progressive mode also gives me the SOF2 marker whose size bytes I overwrite.

For GIF, I try a 65535-wide screen at two heights, 65535 and 16384. Then I make the descriptor after the 256-entry global table claim 10000 by 10000, and widen the screen to match so that only the picture's own size is tested. All of these must decode to nothing.